Opening the hotel's data store depends on process-wide settings. A test, or a desk, changes the program folder, file name or password globally and then asks for a connection built from an OLE DB-style connection string. Because that state is shared, one test's password change can leak into the next, and a test cannot hold two houses side by side. The goal is that callers say which house to open and with what credentials, explicitly and per call, with no global side effects.

Today these server-house tests reach the store through Module1's globals. accessNeedsTheHousePassword assigns Module1::DbPassword to a wrong value, expects Connection::open() to throw DbError, puts the old password back and opens again. That restore only works if nothing fails in between. Other tests call a bare open() and rely on whatever folder the globals last pointed at. To reopen a backup, backupIsAFileHouse builds a Jet connection string by hand with the password inlined. I plan to have Connection::open take a house location (the folder, which resolves to its file and its settings-file server choice) or a StoreTarget that names the file, an optional server and the password. The tests then pass db.location() or an explicit target. The password test copies the location, changes only its password, and never touches shared state. I prefer this to keeping the string format and parsing it, because the parser needed quoting rules for folder names and offered nothing a struct can't hold.

Across the suite, the include of module1.h becomes house_location.h. The hard-coded password literal is replaced by HousePassword. Every no-argument open() gets a location. In wipeWaitsForAnotherDesk the "other desk" connection must open db.location() so it locks the same house the wipe targets. The tests should pin down three things: a wrong password on an otherwise identical location still throws DbError, the right one opens on the Postgres engine, and a backup file opens as a file target with just the house password.